Two render test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores the previous state afterwards. The copies have already drifted apart: one forbids copying and the other does not. Fixes to one copy will not reach the other. We want a single shared helper that both suites, and any future test, can include. We also want the worker-fault test file cleared of leftover constants and helpers it no longer uses, so readers are not misled about what it tests.

Today the worker-fault tests and the `RenderWorkerSettings` tests each define a `ScopedEnv` class in an anonymous namespace. Both do the same thing. The constructor saves the current value of the variable from `getenv`, then either calls `setenv` with overwrite or, when the value is null, calls `unsetenv`. The destructor puts back the saved value, or unsets the variable if there was none. The only difference is that the worker-fault copy deletes its copy constructor and copy assignment. That matters, because copying one would restore the variable twice.

I'll move one definition into `tests/support/ScopedEnv.h`, next to the existing `TempFolder` support header, and have both files include it. It should keep the deleted copy operations, since the stricter form is the right one to share. I'd rather not use a fixture base class or a gtest environment here. The settings tests are plain `TEST`s, and the RAII object is already the pattern both files use. One subtlety carries over: `name_` is a stored `const char*`, so callers must pass something that outlives the object, in practice a string literal. I'll note that in the header comment rather than switch to a `std::string` copy quietly.

While in the worker-fault file, I'll drop `kEdgeTolerance`, `kFlatDrawing` and the `ExpectError` template from `WorkerFaultsTest`. I believe nothing in that file still refers to them, but a full build of the test target is the check. Unused constants in an anonymous namespace would likely draw warnings anyway. Afterwards I also need to confirm that no other test defines its own `ScopedEnv` in a way that would clash with the shared one in the `qm::test` namespace. A small test for the shared helper should pin down four things: it restores a value that existed before, it removes a variable that did not exist before, passing null unsets the variable for the scope, and the prior state comes back at scope exit.